An update run digests the installed files ahead of their turn. If a file changes on disk after that early digest but before the updater reaches it, the run can still count it current on the digest of its old bytes. It then skips the download and leaves the modified file in place. A file that has changed in between should be checked again when its turn comes, and restored from the server if it no longer matches.

The manifest lists each file with its size and MD5. The run appears to hash the installed files in advance, probably in parallel or ahead of the main loop, to save time. The catch is that the decision for each file is made later, when its turn comes. If b.txt is rewritten from "b" to "x" after its digest was taken, the stale digest still matches the manifest, and the file is wrongly treated as up to date. The fix I want is for the per-file step to confirm that the file has not changed since it was digested before trusting the early result. I can probably compare size and modification time recorded at hashing time, or simply rehash. If anything differs, the file is digested again rather than reused.

The test drives this through the progress callback. When the report for b.txt arrives, it overwrites the file with "x", and only once. The run must then finish as kCompleted, b.txt must read "b" again, and the server must see exactly two requests: the manifest and the one package for b.txt. That count also pins down that a.txt, which never changed, is not fetched.